Writing to the mount can hang forever. When the port is in blocking mode, which is how a connection usually leaves it, and the other end stops reading or flow control is held, the write call just sleeps inside the system call and never returns. The five-second stall limit only works for non-blocking ports, and even there it applies to each stall separately, so a slowly draining peer can keep one call going much longer. A write should give up with a timeout about five seconds after it starts, whatever mode the port is in. It should report how much it sent, leave the port's mode unchanged, and leave the port usable afterwards. Separately, callers also need a way to read back the current Gemini UDP format setting.

Today `tty_write` first tries `send` with `MSG_NOSIGNAL` and falls back to plain `write` once it gets `ENOTSOCK`. It polls for `POLLOUT` with `WRITE_STALL_MS` only after a call fails with `EAGAIN`/`EWOULDBLOCK`. On a blocking descriptor that error never comes: once the peer's buffers fill, the kernel parks the thread inside `send` or `write`, and the poll is never reached. So the timeout only exists for ports that are already non-blocking. Even on those, each stall gets its own 5000 ms, so a peer that takes a few bytes now and then resets the clock every time and the call has no real bound.

I want a single deadline, fixed when the call starts (`Clock::now() + WRITE_BOUND`). Every wait checks it using the existing `remainingMs` helper. Before each write I wait for `POLLOUT` against that deadline. If the wait runs out I return `TTY_TIME_OUT`, and `nbytes_written` keeps the partial count. Polling first is not enough, though. A blocking write on a writable descriptor can still take more than the buffer has room for and then sleep on the rest. The write itself must not block.

`MSG_DONTWAIT` handles this for `send`, but the terminal path uses `write`, which takes no flags. So for the length of the call I set `O_NONBLOCK` with `fcntl`, and a small RAII guard puts the original flags back on every return path. I keep `MSG_DONTWAIT` on `send` as well. If `F_GETFL` fails, or the descriptor is already non-blocking, the guard changes nothing, and it does not clear a flag the caller set.

One thing still needs a look: `O_NONBLOCK` belongs to the open file description, not the fd. Another thread reading the same port during a write would briefly see it non-blocking. The read path already works against deadlines, so this is probably fine, but I should confirm the readers cope with `EAGAIN`.

With polling done up front, `EINTR`, `EAGAIN` and `EWOULDBLOCK` after a write simply go round the loop again, and the next poll enforces the deadline. `waitWritable` retries `poll` on `EINTR`. Other poll failures map to `TTY_WRITE_ERROR`, and `POLLNVAL` maps to `TTY_BAD_ARGUMENT` with `EBADF`. For `POLLERR` or `POLLHUP` I just return "ready" and let the following write report the real errno. That keeps the existing mapping of `EPIPE`, `ECONNRESET` and `EIO` to `TTY_PEER_CLOSED`. The constant changes from a per-poll int to a `std::chrono` duration so the deadline arithmetic stays readable. A zero-length write skips the loop and only flips the flags twice, which does no harm.

The test should force the port into blocking mode, the way a connection leaves it. It then writes something far larger than loopback TCP buffers hold, here 32 MiB, while the peer reads nothing. It should check that:
- the result is `TTY_TIME_OUT`, close to five seconds after the start, not just at some point;
- the reported count is above zero and below the full size;
- `O_NONBLOCK` is clear afterwards;
- after draining the peer, a short command such as ":GR#" goes through with `TTY_OK`, so the port has not been left in a broken state.

Separately, I'm adding `tty_get_gemini_udp_format`, which returns 1 or 0 from the same atomic that the setter stores into. Its declaration has to go in the public header next to the setter.